The flat platform/core and platform/ui header folders are hard to navigate. Headers are being grouped into topic subfolders, and the scripted modal test helper now lives with the shared UI tests instead of inside a driver's tests. This QRN dialog test must build against the new layout.

This test reaches the scripted-dialog helper through the VEK driver's test folder, which couples the QRN tests to another driver's internals. It also includes Language, FrameMessages, Menu and SystemMenu from the old flat paths. Once the headers move, those includes stop resolving. Menu, FrameMessages and SystemMenu go under platform/ui/frames, Language goes under platform/core/resources, and the helper becomes platform/ui/tests/ScriptedModal.h. The files that still sit at the top level stay where they are: ScriptedMessageBox.h in platform/core and QtApplication.h in platform/ui. So the change here is only include paths, kept in sorted order.

The helper's header name changes from ScriptedDialog to ScriptedModal. Whatever classes or functions this test calls from it still need checking against the new header, in case they were renamed too. Other tests and bridge sources get the same path updates. No behaviour changes, so the existing test passing and the build compiling cleanly are what confirm it.